When I switch between open chart windows, the Chart menu's Daily/Weekly/Monthly and Log Scale checks do not follow the active chart. They keep whatever was last clicked, so the menu can misstate the chart's period and scale. A click may then act on the wrong assumption. The checks should reflect the chart in front.

Today ChartCommands::showSettings puts a chart's settings into the menus when that chart becomes active. It checks the chart-type item and syncs the moving-average scrollbar, but the ChartSettings it gets has no period or log-scale field, so those menu checks are never touched on activation. I add period and logScale to ChartSettings, defaulting to Daily and false so older callers and the comparison keep working. NetChart::settings() fills them from m_model.view.period and m_model.logScale. In showSettings I check the matching period item and set mnuLogScale's check, the same way chart type is already handled.

The period items probably sit in an exclusive group, so checking one should clear the other two. The test should confirm exactly one is checked. Here I only set checks, and must not trigger actions, so activation tells no chart anything. Tests should go back and forth between two charts with different periods and log states, and see each check set and cleared. They should also show that a later click reaches only the active chart.